Enhanced recognition reads every enhanced picture of a capture for as long as it takes. On a large capture, such as a whole video frame behind a subtitle, each picture can take seconds to read, so one recognition can run far longer than anyone will wait. The enhancement should stay within a time limit that scales with how long reading the plain capture took. When time runs out it should stop and keep the best reading so far, and there should always be at least the capture's own reading. A real cancellation should still give no result.

Today ChooseRecognizedPicture takes a count and a recogniser of picture indices. It reads pictures 0 to Count-1 in order and always reads the first two before a confident reading may end the search. It returns none as soon as any recognition gives up. A recogniser only gets a QImage and returns a TRecognition, so neither it nor the chooser has any idea of time. RecognizeEnhanced therefore reads the enhanced pictures to the end however slowly the engine works, and a full-screen photo with text is exactly where that hurts.

I want the limit to follow the machine and the picture, not a fixed number of seconds. The capture is already read beside the analysis, so the time that reading took is a natural yardstick. The enhancement may spend the larger of a share of it and it plus a floor, counted from the start. This goes in a budget computed from the pictures and the two time points. The budget also says which picture is the capture, found through the picture's IsCapture(). That is probably why TEnhancedPicture's Image turns from a field into an accessor, and every test use of Picture.Image becomes Image().

The chooser then weighs the capture first, with no deadline, since its reading is already done. Whatever the deadline, there is then a reading to return. The other pictures follow in their order, each with the deadline passed to the recogniser, so the engine itself can stop a long read. Before each picture other than the capture, the chooser stops if a reading exists and the time is up. A recognition that returns none needs care. If time is up and a reading exists, the deadline cut it off, and the chooser keeps the best so far. Otherwise it was a real cancellation or failure, which still ends the choice with none. Recognisers now return an optional TRecognition, so "the deadline came first" can be expressed.

The edge cases are a deadline already passed, where only the capture is read, and a cut-off on the very picture that would have won. In the second case the earlier best must stay chosen. The ordering must not read the capture twice. It must also cope with no picture being the capture, and with the capture's index being out of range.

Existing tests must follow the new signatures. The fake recognisers take the deadline and return an optional. RecognizeEnhanced gets a time setting that is not limited (share 1.5, no floor, Limited false), so results never depend on how fast the test machine is. The comment about the two pictures always read changes too: they are the capture and the best guess, read while time allows. The expectation that a confident reading ends the search after two reads stays.

A new test should pin down the chooser directly, with four fixed readings of rising confidence and the capture at index 1. With the deadline in the past, only the capture is read and chosen. When the third picture is cut off, the reads are the capture, 0 and 2, and the capture wins. When the fourth is cut off, picture 2 wins. When picture 2 gives up well before the deadline, the result is none. Each case checks that the capture is asked with no deadline and the others with the budget's deadline. The cut-off is simulated by sleeping just past the deadline. Engine-level tests elsewhere should check that a real Tesseract read stops at a deadline.